The decoder simulator can hold replies and then release them, but releasing lets every later reply through at once. A test that steps the program through several requests has no way to let one reply through and keep holding the next. It needs that to act between steps while the program waits.

Today DecoderSim has only holdReplies and releaseReplies. While repliesHeld_ is set, serve() moves nothing from outgoing to unsent, and it leaves outgoing out of its wake-up scheduling. Releasing clears the hold for good. So a test cannot say "let the replies to what you have taken so far go, but hold the next one." I want a third call that sets a flag under the mutex and wakes the thread. On its next pass serve() turns that flag into a count of bytes now queued in outgoing. This should be enough because a reply is queued as its request is recorded. While held, that many bytes may leave and the count goes down. Clearing the hold resets the count.

A simpler alternative is release followed by hold from the test. That races, because a later reply could slip through between the two calls. Counting bytes on the serve thread avoids this. The scheduling condition also has to allow outgoing while bytes are still passing. Otherwise the passed bytes would wait for some unrelated wake-up. A test should pin down three things: a passed reply arrives, the next one stays held, and release still lets everything through.